When a message box from the gallery menu is dismissed without pressing a button, the status bar still says it "answered 0" and shows a button name for zero. That reads as if a button was pressed. It should instead say plainly that the box was closed without a button.

The gallery callback handed to MessageGallery::FillMenu always builds one status message: the kind, the numeric answer, and MessageBox::ButtonName(unsigned(answer)). An answer of 0 probably means no button was chosen, because the box was closed or escaped. In that case the message is misleading, and whatever ButtonName gives for zero, if anything meaningful, is noise. I want to branch on answer == 0 inside the lambda. That case gets its own translatable sentence naming only the kind, and every other answer keeps the existing text and the 8000 ms timeout.

I am leaving ButtonName alone, not teaching it to return something for zero. Other callers may rely on its current behaviour, and "closed without a button" is a whole sentence, not a button name. Splitting at the call site also keeps both strings whole for translators. A test should close a gallery box with Escape and check that the status bar shows the closed-without-a-button message. It should also press a real button and check that the answered text with the button name still appears.